When a file is replaced through a temporary beside it, the temporary gets 0666 less the umask as soon as it is created. So while the new bytes are being written, other users may be able to read them, even when the file being replaced is owner-only. The temporary should stay owner-only until writing is done. The final file should still end up with the existing mode, or the usual new-file mode.

Right now CreateTemporaryBeside calls mkostemp, which makes the file 0600. It then at once widens the file with fchmod to NewFileMode, meaning kNewFileMode less the umask. ReplaceRegularFile writes the bytes and calls SetMode only when a file already existed. So a file that was 0600 is rewritten through a temporary that others may read, and is only narrowed back at the end. I will leave the temporary at mkostemp's 0600 and drop the early fchmod, along with its close-and-unlink cleanup path. ReplaceRegularFile will then always call SetMode after a successful write, passing existing.Mode when the file exists and NewFileMode() when it does not. For that, NewFileMode leaves the anonymous namespace and is declared in the header. The Windows side returns 0, which is harmless because SetMode does nothing there. The header comment for CreateTemporaryBeside must now say the file is owner-only until SetMode runs.

Other callers of CreateTemporaryBeside still need a look, because they no longer get a 0666-less-umask file for free. NewFileMode still reads the umask by setting it to 0 and putting it back, so it still briefly changes process state. Tests should pin down three things: a fresh temporary has mode 0600, a replaced file keeps its old mode, and a newly created file ends up at 0666 less the current umask.